When the statistics plugin is shown, the main window is disabled while the plugin runs and enabled again afterwards. Today the main window comes back while the plugin library is still loaded, so the user can act on it during the library's teardown. The main window should be enabled only after the library has been unloaded, including when the plugin throws. When the library or its function is missing, the window should not be touched at all.

In ShowStatistics, a DisabledWindow guard is created only after the PluginLibrary is loaded and the show function is found. It disables the window in its constructor and enables it in its destructor. Locals are destroyed in reverse order, so the guard goes before the library. As a result, setMainWindowEnabled(true) runs while the library is still loaded, and the library is unloaded with the window already live. To fix the order, the guard has to be constructed before the library. It cannot disable the window at that point, though, because the NoLibrary and NoFunction early returns would then flicker the window off and on for nothing. I therefore split the guard into construction and a separate Lock() call, with a locked_ flag. The destructor enables the window only if Lock() was reached. I call Lock() just before show(mainWindow). The name DisabledWindow no longer fits this, so I rename it MainWindowLock.

The guard still holds setEnabled_ as a reference to the caller's std::function. That is fine, because the parameter outlives the function body. The ordering should also hold when show throws, since unwinding destroys the library first and then the lock. A test should record the sequence of calls: disable, show, library unload, enable, in that order. It should also check that the same order holds when show throws, and that the missing-library and missing-function paths never call setMainWindowEnabled.